The check that tells whether a given process id is the tray application looks only at the process name and whether the id is a whole process rather than a thread. It still answers yes for a tray process that has already exited. Such a process lingers as a zombie until its parent collects it, or briefly while the kernel tears it down. A caller asking whether the tray is up can be misled into thinking it still runs. The check should answer no for such exited processes. Live processes should still count whether they are sleeping, running, in disk wait or stopped.

Today is_tray_process_at reads <proc>/<pid>/status and hands it to proc::parse_pid_status. That parser pulls out only the "Name:" value and the "Tgid:" number. The caller rejects the id when the tgid differs from the pid, and then compares the trimmed name with the tray's name. Nothing looks at the "State:" line. So an exited process whose entry still exists passes every test, because zombies keep both their name and their tgid.

The fix is to have parse_pid_status also report the state letter, as a char in PidStatus, and to have the caller refuse 'Z' and 'X'. I keep the state optional inside the parser: a missing or empty State line gives 0 rather than failing the parse. That way the parser's contract, which needs only Name and Tgid, stays the same for any other users, and the header comment needs rewording to say exactly that. I reject only the two exited states and do not require a list of live ones. A stopped process ('T') or one in disk sleep ('D') still exists and may resume, so it is still the tray. It also means an unexpected letter, or none, does not turn a live tray into "not running". The state value is trimmed before its first letter is taken, so leading whitespace after "State:" does not matter. The declaration comment for is_tray_process_at should also mention that exited processes no longer count.

The rule needs some care about ordering. The thread check comes first, the state check second, and the name check last. The ordering makes no difference to the result, since each is a plain rejection.

The table test in FakeRoots should be renamed to reflect liveness, and it needs a state per case. It should pin down that S, R, D and T count as the tray and that Z and X do not. A zombie with another name stays false. All the existing name and thread cases keep their old answers with a sleeping state. The fixture should write the State line only when a state is given, and "no such process" gets no state at all.